Message typing runs on hot paths, because every log asks whether it logs a given message. Today GetMessageType walks the class chain and compares it against six kind classes on every call. A message's class never changes, so the answer should be worked out once and reused. It must stay correct when several threads ask at once.

Right now TkelMessage::GetMessageType climbs from ClassType() through Parent(). At each class it compares against the six sibling kind classes (QN, IF, DG, WA, ER, FE) and returns the first match plus one, or mtkNone. The walk is cheap, but logs repeat it for every message. Because an object's class is fixed for its lifetime, the result can live in the object. I'm adding a mutable std::atomic<int8_t> member that starts at -1 to mean "not worked out yet". A non-negative value is returned directly.

It has to be atomic because a const getter may be called from several threads. A plain mutable field would be a data race. Relaxed ordering is enough: every thread computes the same value, so a racing store is harmless. To store the result I restructure the loop. Instead of early returns it sets a local `type` and stops once that is no longer mtkNone. mtkNone is cached as well, which is probably fine as long as mtkNone is non-negative; I still need to check its value. The header needs <atomic>. A test should check that repeated calls, and calls on subclasses, return the same kind, and that a plain message stays mtkNone.